The command-line file checks, which decide whether an input file can be read and whether an output file can be written or replaced, call POSIX functions directly. That ties the program to Unix-like systems and keeps it from building or running on Windows, even as other parts of the code are being made portable. The checks should work the same on every supported system, refuse folders and special files, and report the same messages ("no folder …", "is a folder", "not a regular file", "cannot create files in …"). Behaviour on Linux must not change.

Today `CheckReadableIfPresent` and `CheckWritable` work with `struct stat`, `S_ISDIR`/`S_ISREG`, `::open` with `O_CLOEXEC`, `::close`, `std::strerror`, and a local `folderOf` that splits on the last `/`. `folderTakesFiles` tests whether a folder really takes new files by making one with `mkostemp` from a `.kestrelon-probe-XXXXXX` pattern and then unlinking it. It does this because permission bits mislead: root passes every check, and a read-only mount fails them all. `std::strerror` is standard C, but `mkostemp` and the `S_ISDIR`/`S_ISREG` macros do not exist on Windows, so this file is one of the things stopping a Windows build.

The other files moving off raw POSIX calls use a shared layer in `platform/file_system.h`. I use it here too rather than adding `#ifdef _WIN32` branches in this file. The record file's append and the settings file operations already go through `files::OpenForAppending`, `files::Close`, `files::ErrorText` and `files::PathInfo`. A second, private set of platform branches here would drift from those. The type tests become `files::Info::type` compared with `Folder` and `Regular`. The stat-and-check-folder test appears more than once, so it becomes a small `isFolder` helper. The local `folderOf` goes away in favour of `files::FolderOf`, which the settings code also now uses.

The probe needs the most care. `mkostemp` filled in the name in place. The replacement, `files::CreateUnique`, takes a prefix and a mode of 0600 and returns the name it created, so I can remove exactly that file afterwards. The error message still comes from `errno` straight after the failed call. That only works if the layer leaves `errno` set on failure, and every caller here depends on this. `CheckReadableIfPresent` saves `errno` right after `PathInfo` fails, then tells ENOENT with an existing parent folder (fine, the file can be created later) from other errors. `CheckWritable` tests `errno != ENOENT` after a failed `PathInfo`. I need to confirm that `PathInfo` sets ENOENT for a missing path on Windows as well.

Several edge cases have to keep their meaning. A path with no separator must still map to ".", and a path directly under the root to "/". On Windows `FolderOf` probably also has to accept backslashes, which I should check. FIFOs and devices are still refused by type before anything opens them, because opening one for reading could hang. An existing regular output file is still opened for appending and closed at once, which tests writability without truncating it. The old flags included `O_NOCTTY` and no create, and the layer's default appending open should match that. The record file passes an explicit `true` to create, so the default there is probably not to create. When the file exists and `replaced` is false, the check still returns before probing the folder.

`FullPath` also leaves this file. Building it on `std::filesystem::absolute` belongs with the other path helpers, not with these checks. Every caller of `FullPath` still needs a look so that it reaches the new location. After that, `<filesystem>` and `<system_error>` may still be needed for `NamedSettingsFilePresent`, so I leave those includes alone. `<cstring>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<vector>` go.

Tests should pin down several things: a missing file in an existing folder passes the read check; a missing folder gives "no folder" followed by the folder's path; a folder gives "is a folder"; on POSIX, a FIFO gives "not a regular file"; a writable folder leaves no `.kestrelon-probe-` file behind; and an existing file keeps its contents after `CheckWritable`. The read-only cases should set permissions through `std::filesystem::permissions`, as the settings tests are doing, so the same test runs on Windows through the read-only attribute.